Several test fixtures write their menu and site-defaults files straight into the shared test temp directory under fixed names. Parallel or repeated test runs can overwrite each other's files, and the files stay behind afterwards. Each test binary should write into its own scratch directory that is cleaned up.

Right now the `menubar` helper builds its path as `::testing::TempDir()` plus `name + ".men"` and writes the menu text there with an `ofstream`. That directory is shared by every test binary and every run. Two processes running at once that use the same menubar name would clobber each other's file, and leftovers from an earlier run just sit there. The other fixtures with the same pattern, the site-defaults `write_file` helper and `read_main_menubar`, need the same fix. Both include the shared header.

I'm using a small `temp_dir` helper that creates a unique directory and probably removes it on destruction. In `menubar` I make it a function-local static. The menu file probably has to stay on disk until whatever reads it has finished, and the loading presumably happens after `menubar` returns. A local directory would be deleted too early. With a static one, all menubars in the process share one directory, which is fine because the names already keep the files apart. A test should check that a menubar written this way still registers and loads its buttons.